On Windows, the launcher's user-file handling breaks when a path contains characters outside the system's ANSI code page, for example a user profile folder with a non-Latin name. Today it refuses to start with "the local application-data folder has no name in the system's code page", or it mangles names when it creates, renames, holds, lists or deletes files and run directories. Paths should be handled as Unicode all the way through, so that any valid Windows path works. The std::string interface the rest of the code uses should stay as it is.

Right now every file-system call in this Windows backend uses the ANSI entry points: CreateDirectoryA, GetFileAttributesA, GetFileAttributesExA, MoveFileExA, CreateFileA, DeleteFileA, RemoveDirectoryA, and the FindFirstFileA/FindNextFileA pair with WIN32_FIND_DATAA. The callers pass std::string paths straight through with c_str(). localAppData is worse. It reads LOCALAPPDATA through GetEnvironmentVariableA. If that fails, it gets the folder from SHGetKnownFolderPath as UTF-16 and squeezes it into CP_ACP with WideCharToMultiByte. When the conversion is lossy, it gives up with the code-page reason. So a user whose local app-data path can't be expressed in the ANSI code page gets no user directory at all, and names found while listing run directories can come back altered.

The fix is to treat the std::string paths as UTF-8 inside the program and convert at the Win32 boundary. Each call becomes its W variant, with win32::widen(path).data() as the argument, and names that come back from the system go through win32::narrow. I'm putting those helpers, plus a readGrowing helper for size-then-fill APIs like GetEnvironmentVariableW, in a small platform/win32/wide_text.h so other Windows files can share them. The alternative the code hints at, keeping the A calls and only fixing the known-folder conversion, doesn't help. The A functions can never reach a path that is outside the code page. Setting the process code page to UTF-8 through a manifest is another route, but it depends on the Windows version and is implicit. Explicit W calls are clearer.

The public contract stays the same: functions still take and return std::string. What changes is the meaning. Paths are now UTF-8, so any caller that builds paths from ANSI text, or shows them to the user, probably needs a look. In localAppData, lossiness is no longer possible, because narrowing UTF-16 to UTF-8 is exact for well-formed text. The only failure left is an empty result, so the reason becomes "the system names no local application-data folder". The environment-variable path shrinks to one readGrowing call that returns an empty string if the variable is missing, and then it falls through to the known folder as before.

Edge cases. Every widen call creates a temporary wide buffer. Calling .data() on it inside the full expression is fine, because the temporary lives until the call returns. In removeEndedRunDirectories I narrow cFileName before passing it to isRunDirectoryName. Prefixes are ASCII, so matching behaves as before. Unpaired surrogates in file names won't round-trip through UTF-8. The narrow/widen helpers need a defined policy for that, probably replacement characters, and then a delete of such a name would miss it. That is acceptable for directories we created ourselves with random ASCII names. readGrowing has to handle the race where the variable grows between the size query and the fill, so it should loop until the returned length fits.

Other things to change: the new header and its implementation, the build file so the implementation compiles on Windows, and a check that nothing else in the Windows platform code still calls A functions with these paths. HeldPath::touch and the factsOf helpers take handles or attributes, not names, so they are probably unaffected. The comment on FindTraits should name FindFirstFileW.

Tests should pin down three things. Widen and narrow should round-trip for ASCII, for BMP characters such as Cyrillic or CJK, and for a character that needs a surrogate pair. userDirectory should work when LOCALAPPDATA points to a directory with non-ASCII characters, and it should fall back correctly when the variable is unset. createRunDirectory, holdFile, the renames and removeEndedRunDirectories should all work under a parent path containing such characters, and the listing should return names that match what was created.